A collection's text is now put together by reading its lines more than once: one pass to measure, then another to assemble. This avoids keeping a huge collection in memory. If the file is written to between those readings, the passes disagree. The assembled text could then come out wrong, or be built on sizes that no longer hold. The load should instead fail with a collection-changed error and leave the caller's text exactly as it was, lead-in included. The tests should cover the ways the second reading can differ.

The tests currently hand SetStrings a const LineList, which used to be an indexed store. LineList is now just an in-memory LineSource with Rewind and Next, and the assembly takes a non-const LineSource& because reading it moves its cursor. So the Assembled helper has to take its LineList by value to get a mutable copy. I also include LineList.h directly rather than relying on it coming through another header.

To test a source that changes under the assembly, I want a small fake. Its first Rewind serves one LineList and every later Rewind serves a second. That mimics a file rewritten during a load without touching the filesystem. The cases I want are these: an entry that grows longer, an extra line after the last, a line that disappears, and a line count that stays the same while one line's text moves into the next. The last case matters because it keeps the same number of lines, so only the per-line lengths differ. The measuring pass folds the lengths into a fingerprint, and the assembly should notice that mismatch as well as any change in count.

Each case gets a fresh RandomGenerator and TextAssembly, so nothing carries over between cases. The output text starts as "lead-in". The test pins down two things: SetStrings throws ECollectionChanged, and afterwards the text is still exactly "lead-in". That second check forces the assembly to undo or avoid any partial append rather than leave a half-written or resized buffer behind. I stream the second list's size into the failure message, which tells apart every case but the first and last, as both have five lines.